The surface walk currently evaluates the full orbital at every grid corner, even though it only needs to know which side of the threshold each corner lies on. Most corners sit far from any atom, or where the orbital is clearly too small, so that work is wasted. I want a sampler query that reports, for each point, whether |Orbital| exceeds a threshold. It must give exactly the same decision as Molecule::Orbital, and it should skip evaluation where a cheap bound already settles the answer.

Right now ComputePlane builds each row of points, calls EvaluatePoints, stores every value in plane.Value, and then derives plane.Above from it. Nothing downstream needs Value once Above is known, so I can drop that field and ask the sampler for sides directly. The sampler already works on groups of Lanes points, with spare lanes padded. I'll turn that packing into a Group struct that also records per-axis Low/High, which gives a box. For each atom, the distance from the box to the atom bounds the radial part. I use r·exp(−ζr), which falls once ζ·distance ≥ 1, peaks at r = 1/ζ with value 1/(ζe), and for ζ = 0 is limited by a cutoff radius. That factor, scaled by |s coefficient| and the summed |p| coefficients, bounds |Orbital| over the whole group. If the bound is ≤ threshold, every point in the group is below. Otherwise I evaluate the group and compare each value, so the result stays bit-exact.

The bound has to be conservative against float rounding. That is why CutoffRadius is padded a little above √CutoffSquared and the box gaps are computed in double. Several edge cases matter: a negative or zero threshold must never be skipped wrongly, thresholds equal to a value the orbital actually takes must compare exactly, and when Usable is false everything falls back to Orbital. The test should compare against Molecule::Orbital on short rows, so that the bound actually decides for some groups, across thresholds including the taken value and the floats on either side of it.